The probe no longer moves its work through libcurl transfer threads. It now runs on a single I/O thread that uses GIO's TLS. The bench_probe tool's usage text and comments still talk about transfer threads taking turns and about the first use of libcurl and OpenSSL. That misleads anyone who reads the warm-up and concurrency figures. Bring the wording in line with how the probe works now.

The bench tool itself keeps its behaviour. It still offers serve, instr, roots and concurrent. warm_up still runs four probes through run_on_runtime(lumora::probe_live_site()) and returns false on the first failure. main still flushes stdout and calls std::_Exit so that no destructor waits on background threads. What has gone stale is the explanation. The header comment for "concurrent N" says every transfer thread has run a probe. The comment on warm_up says probing continues until every transfer thread has carried one, to avoid paying each thread's first use of libcurl and OpenSSL. The comment at the exit names the transfer threads as the things never joined.

Now that a hop goes through GIO, there is a single I/O thread. So the warm-up exists to absorb two costs: parsing the root set, and the first use of GIO's TLS, meaning its module and GnuTLS's set-up, plus starting the I/O thread. It no longer has to cycle through threads. I'm keeping the fixed count of four rather than deriving one from a thread count, because with a single thread a few probes are enough. I also need to check that the exit comment now names the probe's I/O thread and the runtime. Nothing here needs a new test. The bench's output format stays the same.